The WAV file writer, the ALSA driver and the JACK driver each carry their own copy of the same two pieces of bookkeeping. One answers the buffer-size query when there is only one legal size. The other keeps the running sample position and system time that the host reads back and that each delivered block is stamped with. The copies have already drifted: only the WAV writer sets the time when it starts. These rules should live in one shared place, so that all three drivers answer the host identically and a later fix lands once.

In the WAV writer today, GetBufferSize fills min, max and preferred with FSettings.BufferSize and granularity with 0, skipping any null pointer. GetSamplePosition returns kAsioSPNotAdvancing while not running. Otherwise it copies two atomics, FSamplePosition and FSystemTime, out through Int64ToAsioInt64. Start zeroes the position and sets the time to NowNs(). Each loop in Run reads the position, stores the current time, delivers the block with that position, writes the half and only then adds BufferSize to the position. The ALSA and JACK drivers repeat this almost line for line. The differences are where the size comes from (Period, or FServerFrames) and where the time comes from (NowNs, or JACK's frame time). Their Start resets only the position.

I am moving the protocol into two shared pieces. One is a helper for the single-size buffer answer. The other is a small clock object. It restarts at an optional time. It stamps a block by recording the time and returning the current position. It advances by a frame count, and it answers the host's position query given the running flag. I could hoist all of this into DriverBase, but not every driver needs a clock. A member object keeps the two atomics and their memory ordering in one type that each driver opts into. In this file that means the header includes BlockClock.h and holds one FClock in place of the two atomics.

The order must not change. The stamp happens before DeliverBlock and the advance after a successful WriteHalf. The host therefore still sees the position of the block it is filling. If the write fails, the loop breaks without advancing, as it does now. The WAV writer keeps seeding the time at start, so Restart takes NowNs(). ALSA and JACK call Restart with no argument, which keeps their current behaviour of not setting a start time. Whether the reported position and time are read as a pair is up to the clock type, and I should check what it guarantees.

A test of the clock should cover four things. It reports not-advancing when stopped. After a restart it reports position 0 and the seeded time. A stamp returns the pre-advance position and records the time. Null output pointers are tolerated. The buffer-size helper needs a check that it returns kAsioOK, fills all three sizes with the given value and gives granularity 0.